A reader that needs only a few fields of a record is refused a past-the-cache read when that unit was read past the cache recently, so the caller has to load the whole unit into the cache instead. That costs more than reading the few stretches from the file. Partial reads of such units should keep going past the cache.

Both overloads of ReadUnitPastCache end in the parts version, and its guard refuses the read in several cases. It refuses when the unit is buffered (PeekBuffer), when it is in spilled_, or when it is in replaced_. The header describes a unit "read past the cache lately", which is probably what replaced_ tracks. So a unit that comes back is turned away in every case. That suits a whole-unit read, because loading the unit into the cache pays off. It is a poor trade for a reader that needs only a few stretches.

I move the replaced_ test out of the shared guard and into the whole-unit overload, ahead of its delegation. Whole reads of such units still return false, while parts reads now go ahead. The other refusals stay in the shared guard: the bounds and size checks, the owner's lock condition, a buffered unit, and a spilled unit. The whole overload now returns false before those checks run, but the result is the same false. I also update the header note and add a comment above the parts overload.

A test should put a unit in replaced_ and then check three things. A parts read should succeed, write only the requested stretches and leave the rest of target unchanged. A whole read of the same unit should still return false. A parts read of a buffered or spilled unit should still fail.